Outlined text draws thirteen copies of the string for every unit of outline width, with no upper limit. When a caller passes a large width, drawing gets much slower and the outline spreads far past what anyone means by an outline. The outline should stop growing at six rings: any width above six should draw exactly as width six does. Widths of six or less, the smoothing rules, the colours and the final text pass should all stay as they are. The tests should pin the limit down, and I also want the outlined-text and HSV tests tidied up.

Right now DrawOutlinedText trusts the width it is given. The existing tests fix the shape of the output: for each unit of width it draws one ring of thirteen text calls in the outline colour, then one last call in the canvas's own font colour. That last call uses Right, NoClip and NoPrefix in its format, for the Right alignment used in the tests, and a Clear brush. So the work grows linearly with the width and has no ceiling. A width of 9 gives 118 text calls, and nothing stops a much bigger value.

The fix is to clamp the ring count inside DrawOutlinedText so it never goes above six. I want the clamp in the function itself, not at the call sites. Every caller then gets the limit, and the rule sits next to the loop that draws the rings. I could also reject or assert on large widths, but a wide outline is a reasonable request that only needs capping, so clamping is the gentler choice. Width 0 still draws no rings. I don't know of any caller that passes a negative width, and the clamp only touches the upper end, so the lower end keeps whatever handling it has now. That part should get a quick look.

The smoothing rule depends on whether any rings are drawn. Rings use NonAntialiased unless smoothing is requested, and text drawn over an outline is always smoothed. A clamped width of 9 still draws rings, so the text stays Default quality, and the clamp doesn't change the rule. Two other tests need checking against the clamp. The ring-offsets test uses width 4, which is under the limit, so its independent computation should still match. ShadedColoursFollowChangeBrightness probably steps the shade per ring. I have to make sure the shading runs over the clamped count and not the requested width, or the colour steps could run past the last ring that is drawn.

For the tests, I'll fold the separate thirteen-copies test into the smoothing test. The two were already walking the same text calls. A single table with smooth, width, expected rings, ring quality and text quality, run against both starting font qualities, covers more combinations than either test did alone. Each row should use the richer call: "A&B", right alignment, a green outline and a set font colour. Each row then checks the ring colour and quality on every ring call, and the final call's colour, quality, format and Clear brush. I'll keep the rows for width 0 and the unsmoothed width 2, and swap the smoothed width 2 for width 1. The new row is width 9 without smoothing, expecting six rings, NonAntialiased rings and Default text. That pins the cap and shows the smoothing rule still holds when clamped.

While I'm in this file, the HSV test mixes both directions of conversion. I'll keep it to HSVToRGB and rename it to match. The RGBToHSV assertions need their own home. They cover pure red, grey, the 0xFF0000 hue of 240, green at 120, and the negative hue that wraps to 330. I need to confirm those checks live in a dedicated test somewhere, so that coverage isn't quietly lost when they leave this one.

A short alias for TFontQuality keeps the table rows readable now that each row has five fields. The bigger tables are the only structural change. The assertions that remain are the same checks the two old tests made separately.